Several header values in the assembler's `.target` blocks and `.section` arguments are taken at face value when they should be refused. A label or `$` in SUBSYSTEM, SIZEOFSTACKRESERVE, or a section's flags or alignment silently puts the label's offset in its section into the header. STARTOFFSET is accepted for TRI and sectioned outputs, where it means nothing or shifts addresses the loader relocates. A COFF section alignment that has no header code is written as none. A bad CODEBASE is reported only by the writer, with no line position. Each of these should be a clear error at the offending line, with line and column.

Right now a header value goes through `SetHeaderValue` or `FieldValueOf` and is read as a whole number. Nothing asks whether the expression names an address. So `SUBSYSTEM = start` assembles, and the header gets whatever offset `start` has inside `.text`. That offset is not the address the text names, and it has no business in a subsystem field. The same goes for `.section(".text", 0x60000020 + start)` and for a label used as an alignment. CODEBASE is checked only late: the old test looks for "code base one of 0x1000" with no position, and I take that to come from the writer, which sees the base only after the last line.

The preparer already has `CheckCount`. It rejects an address where a count, condition or INCBIN size must be known while assembling, and it reports "X must be known while assembling: start is a label" at the column of the label. Header values have the same need, so I want to reuse that path and not write a second check in the output writers. I'll add a `HeaderValueName` table that maps each header item kind to the name the user wrote. The `default` branch can then call `CheckCount` for any kind that has a name. `kItemSection` gets its own case that checks the flags and alignment expressions. A difference of labels like `start - start` is a plain number to `CheckCount`, so `CHARACTERISTICS = start - start + 0x30E` should still assemble and give 0x30e.

For the bases, I'll move the check into `HandleItem`, next to `SetHeaderValue`, so the message points at the line that sets the base. It has to run only in the write pass, because only then has a label difference in the value settled. It also runs only if no error came first, so a failed read is not reported twice. CODEBASE must be positive and a multiple of 0x1000. That catches 0, which sits on top of the headers, and the message says "past the headers". IMAGEBASE must be a multiple of 0x10000.

STARTOFFSET sets an origin, which only flat-style outputs have. For TRI32 and TRI64, the engine loads the image where it chooses, so the offset would push every relocated address past its place. For the sectioned outputs (PE, ELF, COFF and the others in that range), addresses come from the linker or from CODEBASE and IMAGEBASE. I'll give each group its own message, "no field in a code image" and "no field in an output of sections", so the user learns why. ORG stays as it is.

A COFF section header encodes alignment as one of seven power-of-two codes. So for COFF32, COFF64 and COFFDOS, a nonzero alignment that is above 64 or not a power of two becomes an error. Zero still means "none", and 64 is the largest code allowed.

The tests need a label to point at. Both builders will gain `start:` on the `ret`. I want the tests to pin down positions as well as text: (2,13) for SUBSYSTEM, (2,32) for the section flags, (2,22) for the alignment. They should also show that a label difference is accepted in CHARACTERISTICS and in ELF flags. The base errors need their exact wording: 0x1800, 0 with the "past the headers" wording, and a pe64 IMAGEBASE of 0x148000. Alignments 3 and 128 must fail for COFF and 64 must pass. STARTOFFSET gets one case each for tri32 and elf64. The older ErrorsWriteNothing case also moves to the new positioned CODEBASE message.